When the emulator dies on a fatal trap (a watchdog, a stack runaway, a JSR mismatch, a tail-dispatch runaway) or on a failed input-script assertion, the process exits without the normal shutdown. The game's battery save is then never written, and its changes are silently lost. A run that ends this way should still save the battery RAM, or at least say which file was not written.

Today every fatal path in the execution core flushes stderr and calls std::exit directly with status 2 or 3. shut_down is the only place that checks sram_dirty() and calls sram_flush(). An aborted run therefore skips it. Writes the game made since the last tracked frame are not even counted as dirty yet. I want one exit point, glue_fatal_exit, that runs a hook once and then exits. The hook is installed in start_up after sram_load, because the save buffer only holds the loaded save from there on. shut_down clears the hook so that a late trap does not flush a second time. The hook calls sram_flush_on_abnormal_exit, which re-hashes the SRAM to catch untracked writes, flushes, and names the file if the write fails. The glue clears the hook before calling it, so a trap inside the flush exits straight away instead of recursing.

Script assertions go through the same path. script_assert_failed writes a crash report with the address marked as a read and then exits with status 3. A test should check that a trap after an SRAM write leaves the file on disk.